The single-instance check sits inside the main window's constructor, so the window asks the second-instance question and takes a named lock. Every UI test then has to pick a unique lock name and release it afterwards. The window should leave this job to the program's startup, so the window and its tests are free of it.

Right now the MainWindow constructor calls CheckSingleInstance, passing a confirm callback that runs the Setup's Asking hook and then a MessageBox::Confirm. It keys the lock by Setup::InstanceLockName, or by the product name when that is empty, and stores the result in MayContinue_. Because of this, each window test fixture builds a lock name from the process id, which pulls in unistd.h and getpid. Each fixture also calls ReleaseSingleInstance in teardown, and again before a second Start in the layout tests. Without these steps, the second window would see the lock still held. A window type has no business owning process-wide exclusivity.

I am taking the check out of the window completely. That means dropping InstanceLockName, Asking, MayContinue() and MayContinue_, plus the include of base/SingleInstance.h. I considered keeping an optional "skip" flag in Setup, but the tests would still have to know about the lock, which is the thing I want to avoid. Whatever reads MayContinue() probably needs a look, most likely the program's main. That caller should run CheckSingleInstance itself before it builds the window. In the tests I remove the lock names, the release calls and the unistd include. The layout tests still have to pass when they restart the window inside one process.